Redrawing the dungeon map costs more than it should. The map pane is refreshed every turn, yet the console walks each row cell by cell and writes every differing cell to the screen on its own. Building the forty-character rows is slow too, because the world stores its grid and seen flags column by column while the view reads them row by row. A redraw should read the map in the order it is shown, compare whole rows at once, and touch only the changed part of each row. What appears on screen must stay exactly the same.

Today `Console::ShowLines` packs each wanted character and the attribute into a 16-bit word, byte-ordered by `std::endian`. It XORs that word with the shown cell, copied out through `memcpy`, and ORs the results into `differ`. If anything differs, it walks the row again and calls `screen_.Write` for each cell that doesn't match. So a row with scattered changes turns into many single-cell writes, each one its own change to the screen. The endian trick also only works if `Cell` is exactly a character byte followed by an attribute byte.

My plan is to build the wanted row directly as `Cell`s in a stack array of `Screen::kReach` entries. Then one `memcmp` against the shown cells decides whether the row can be skipped. That removes the hand-made word packing and leaves the bulk comparison to the library. When the row does differ, I scan from the left for the first mismatch and from the right for the last. I hand that span to `screen_.WriteRun` with the matching slice of `wanted` and the attribute. Both scans are certain to stop, because the `memcmp` has already found a difference. Matching cells inside the span get rewritten, and that is acceptable: only the span counts as changed. The array size assumes `width` never exceeds `Screen::kReach`. I still need to check that the earlier guard on `rows` and the window really limits the width. The byte comparison also still depends on `Cell` having no padding.

On the world side, I switch `grid` and `seen` to `[kHeight][kWidth]` so each map row is contiguous. `DrawMap` can then pick characters with its mask in one flat pass. `GridAt`, `SeenAt`, `SymbolAt`, the referee's arrays and loops, and the test that reads `seen` directly all need their indices swapped. Anything else that indexes those arrays probably needs a look too. Tests should pin that every map row still shows the grid character where a cell is seen and `.` where it is not, with the hero on top. They should also check that rows already on screen cause no writes, and that a row differing only at its two ends still ends up correct.